When a power of a power is normalised, as in (x^2)^3 becoming x^6, the result is typed under the generic two-argument real function type, not the type for a real raised to a natural exponent. Powers with a natural exponent should carry that specific, total type, so that their printed form and their typing agree with the rest of the catalogue.

The CLI normalisation test currently expects (x^2)^3 to print its head as rFunc2T, the unrestricted binary real function. Other work is giving partial functions their restricted catalogue types: rPowT for a real power with a real exponent, and rNatPowT when the exponent is natural. The typing test is meant to type x^n, with n natural, as rNatPowT. After folding, the exponent here is the literal 6, which is a natural number. So once typing resolves power heads to their catalogue entries, the normalised form prints rNatPowT, and the old expectation no longer holds.

I am not touching the input or the rewrite in this test, only the expected string. Because rFunc2T and rNatPowT differ only in the head's type name, the test still checks the same simplification. I also want to look at the other expected strings in this table. Any of them that contains a division or a power may now print a restricted type such as rQuotT or rPowT, and those expectations would need the same update.